A pending reminder is designed as if it were meant to be subclassed. It has a virtual destructor and virtual Dismiss/Snooze methods, and its destructor reaches into the engine's private list to unlink itself. That couples the reminder to the engine's internals and makes ownership unclear. Who frees a reminder, and when, should be plain: the list alone should own and release reminders. The reminder should be a simple, non-extensible value.

Today TSchedulerReminder declares a virtual destructor and virtual DismissEvent, Dismiss, Snooze and SnoozeEvent. Its destructor calls owner_.reminders_.Extract(this), and that only works because TSchedulerReminders names it a friend. The list's comment explains the resulting dance: a destroyed reminder leaves the list by itself, except while the list is being cleared. So whether deleting a reminder touches the list depends on the state of the list. Nothing seems to need overriding these methods, so I make the class final, drop virtual, and default the destructor. That lets me remove the friend declaration in the engine. I could keep the self-unlinking with a guard flag, but that keeps the two-way coupling. I prefer the list owning reminders through unique_ptr: Add takes a unique_ptr and returns the raw pointer, and removal goes only through Remove, Delete or Clear.

Every place that now deletes a reminder directly has to go through the list instead. Those call sites probably live in the refresh code and in the window handling, and they still need checking. Tests should cover several cases. Deleting a reminder through the list drops it from Count and IndexOf. Delete on a reminder not in the list does nothing. Clear frees everything without a double free. Destroying the engine with reminders still pending is clean.